CGContext offers two ways to draw a picture into a rect. drawImage lays the picture with its first row at the far edge of rect in y, the platform's raw orientation. drawImageUpright draws it the right way up. The flipped entry point invites mistakes for code written against a top-left context. Callers should have one drawing path, upright, with no flipped variant left to pick by accident.

Today drawImage standardizes the rect and returns early when there is no cairo context, the transform is singular, the rect is unusable, or it has no positive width or height. Otherwise it translates to the bottom of r, scales by the rect size over the pixel size with a negative y factor, pads the extended source, and fills the image rectangle. That negative scale is what puts the first row at the far edge. drawImageUpright sits beside it and is what UIImage's drawing uses. Having both invites callers to reach for the flipped one by name. I am deleting drawImage outright rather than keeping it as a wrapper that flips and calls the upright version. A thin wrapper would keep the confusing option alive.

clipToMask keeps its raw orientation. Its header comment points readers to drawImage for how the picture is laid, so that reference must go, and the description has to stand on its own. The declaration of drawImage and its comment ("laid as in clipToMask") go from the header. Any remaining callers of drawImage still need a look; each should move to drawImageUpright, with its own flip dropped if it had one to compensate. A test should show that drawImageUpright puts an image's first row at the top of the target rect. It should also show that clipToMask still lays the mask with its first row at the far y edge.